A second test executable, one that fails allocations to check the exports, needs the same owning wrapper for strings returned by the exports and released with FreeResult. Today that wrapper lives privately in one test file. Tests should share a single definition instead of copying it.

This test file defines its own FreeResultDeleter and a Result alias over std::unique_ptr. With them, Call can take ownership of the char* an export returns, and FreeResult runs when the wrapper goes away. A new allocation-failure test also deals with export results. It currently calls FreeResult by hand, but it is exactly the kind of code that would want this wrapper. Copying the deleter into every test file invites the copies to drift apart.

I will move the deleter and alias into a shared support header under tests/support, beside Armoured and Hex. Here I include it and add a using-declaration for vantrel::test::Result, which keeps Call unchanged. The <memory> include is then unused in this file and goes. The new header needs to include <memory> itself and declare FreeResult through the interface header. Existing tests should pass unchanged, which shows the shared type behaves the same as the local one.